In the New Patient dialog, pressing Escape after typing something, such as a surname, can throw the typing away without a word. A half-filled record that could not be saved yet is simply discarded. Escape should close an untouched dialog at once, with no question. Once something has been typed, it should ask "Close without saving?" first. No keeps the dialog open with what was typed, and Yes closes it with no patient created. This matters because one stray key press should not cost the user their work, while an empty dialog should still close quickly.

Today the base form's close check lets a record that fails validation go without asking. The old base-form test says so by name: a validation failure discards without asking. A New Patient with only a surname is exactly such a record, because the required fields are missing. So Escape there probably closes the wizard silently and loses the name. The rule is being changed in the shared base form, so that an incomplete record is lost only when the user agrees, and Escape and Cancel ask once anything has been typed. This file needs to prove that the New Patient wizard, reached through TfrmWizardNewAccEntity::AddPatient, really follows that rule.

I want to drive it through real key presses rather than by calling the close check directly. Escape is handled through the key path of a shown, active dialog. The modal runner is replaced so the test can work inside the dialog. It shows and activates the dialog and waits for it to be active. It then focuses the SURNAME TDBEdit, types "curie", queues a No and presses Escape. After that it records the questions asked, whether the dialog is still visible and what the field holds. The field should read "CURIE", since the edit appears to upper-case what is typed. A queued Yes and a second Escape then close it.

After AddPatient returns, I check that exactly one question was asked before the No. Its text must start with "Close without saving?", and I print it on failure to make a mismatch readable. The dialog must have stayed open with the name kept. A second question must have followed, which the Yes answered, and AddPatient must return an empty key.

The other half is the untouched case, which must stay quick. A second runner just shows the dialog and presses Escape. No question may be shown, and I join any texts into the failure message so a stray one is obvious. Across both runs the ACCOUNT_ID counter must not move, so no account or patient is created by either way out.

While in this file I also put the Qt includes in order and wrap one long assertion in the Enter-does-not-save test; neither changes behaviour. The base-form tests cover the generic cases, including check boxes and Cancel. This test pins the wizard-specific path, where the typed field is a data-bound edit rather than a plain line edit.